On the result pages, a running-cost item the user left unnamed shows a blank label. The export of the same table shows the item's standard name, for example 地代. The page and the export should agree, so unnamed running costs should show their standard names on screen too.

Right now the funding-plan label column goes through FillLabelColumn, which takes CostItemName for the named lines even when that name is empty. That is how line 12 ends up as "　". The export goes through ExportLabel instead, and it falls back to LoadResultString(kLabelIds[line]) when the name is empty. The balance-basic and income pages carry the same split, through a bCostFallback or bExport flag. I could flip the flag at each page call site, but that leaves two code paths that can drift apart again. Instead I'll fold them into one LineLabel per table and drop the flag. Both the page and the export will call it.

Named items keep their own names. Only lines in the named range with an empty name change. In this test the label at index 12 becomes "地代", while other fixed labels stay as they are. Other tests change with this: the printed page expects the spaced "地 … 代", and the sibling label tests no longer need their export-only overrides. The tests should pin the fallback text on exactly those lines.